Scripts can only read an entity's name, ID and parent. They cannot reach its transform or physics body. A script that keeps its own entity in a global also keeps that entity alive for ever. Scripts need access to those components, and that extra ownership should go away.

Right now this header declares BindEntity and PushEntity, and each is written by hand. PushEntity builds a userdata that holds a shared_ptr, and CheckEntity reads it back. Collect moves the shared_ptr into a deferred list, and ReleaseCollectedEntities empties that list outside any Lua call. Giving a Transform or an AdvancedBody the same treatment would mean copying all of that once per type. Instead I register Entity through the shared handle helpers, with fb::Entity::BindLua next to Transform::BindLua and using lua::PushShared. That leaves only ReleaseCollectedEntities public here. Callers of BindEntity and PushEntity, probably ScriptBehavior, still need a look and an update.

The deferred release itself must stay. Dropping the last owner inside __gc would run the entity's destructor, and that destructor closes the entity's own Lua state in the middle of a collection. The script's own entity will now be a handle that does not own it. Collect has to skip such a handle (use_count of 0) and not queue an empty pointer. The collected list is allocated once and never freed, so entities still queued when the program ends are never destroyed. The comment should say that, and say that the entity manager calls this at the end of each update.

A test should do three things. It should collect a held parent reference and check that it is released only after the update. It should store a script's own entity in a global and check that the entity can still be destroyed. It should call GetTransform and GetBody.